The check that refuses store links leading outside the store compares paths as raw strings, so a resolved store such as the root directory can be misjudged. Links should be judged by real path containment, and the check should concern links only.

Today checkLink first lstats `path` and returns Ok for anything that is not a symlink. It then resolves the link and accepts it only if the target equals `real_store` or starts with `real_store + "/"`. That prefix test is fragile. If the resolved store is "/", the prefix becomes "//", and a target inside it is probably refused. I would rather use the existing path helper base::path::IsWithin, which should handle such cases the way the rest of the code judges paths. Its behaviour on an empty target still needs a look, so I guard with `!target.empty()`. That way a dangling link still reaches the existing "link to nothing yet" branch and is never accepted.

I also drop the lstat and narrow the comment to "the link `path`". Every caller then has to pass only symlinks. I need to check each call site filters by entry type first, since anything that isn't a link would now be resolved and judged. Tests should pin down a link inside the store and one leading out of it, the store itself as a target, a dangling link, and a store whose resolved path is "/".